Each subsystem (terminals, pockets, animations, fullscreen images, updater) has its own rule for when a name read from game data may be joined into a path, and the rules differ. Terminal file names should follow one shared rule. A name that would lead out of its folder should still read as a missing file.

Today readTextFile checks both RUNTERMINAL and TSELECT with terminalNameInsideFolder, which refuses ".." and any slash or backslash, and raises 53 before opening anything. The same helper also guards the directory file and the app-script path in the terminal loop. Meanwhile, fullscreen images and animations use staysInFolder, pockets use keyStaysInside and the updater uses plainFileName. These are separate copies of one idea with slightly different edges. I am moving the rule into the files layer so that every caller asks the same question.

Here, RUNTERMINAL is checked with files::staysInFolder. TSELECT is handed to Reader::openInside with the default Reach::Entry, which fails as 53 and opens nothing when the name would leave the folder. That keeps the current error code. terminalNameInsideFolder then loses all its users, so its definition and its header declaration go. A test should pin that "..", "x/y" and "\\x" as TSELECT or RUNTERMINAL give 53 with no file read, that plain names still open, and that the old staysInFolder cases move to a files test.